The planning walk now reads how much room the target disk has. Tests run against the real disk, though, so they cannot make a target look nearly full or report no room at all. The test file-system double needs a way to make the target disk report chosen free-space figures, and to go back to the real ones.

The fault-injecting test file system derives from ForwardingFileSystem. It can arm failures, hold calls and record calls, but it has no control over space. FileSystem is gaining a ReadSpace virtual. The POSIX layer answers it with statvfs, and ForwardingFileSystem passes it to the layer beneath. MakeRunPlan calls ReadSpace on the target root to fill targetFreeBytes and to size the dry-run space counting. Without an override, the double always passes the call through to the host's disk. Plan tests would then depend on the machine they run on. A tight-space case could never be built.

I am adding a ReportSpace setter that stores an optional SpaceFigures under the existing mutex. The ReadSpace override returns the stored figures when they are set and forwards the call otherwise, so passing nothing brings the real disk back. I copy the optional out under the lock and call the forwarding path outside it.

Keeping this separate from the armed faults makes sense, since ClearFaults leaves it alone. Whether ReadSpace should also be counted through CallCount still needs a look. A test should check that the reported figures reach the plan's free bytes and its room text, and that clearing the figures returns to forwarding.